Spawned archivers should start with the same signal dispositions they would get across a plain exec: a signal the parent ignores stays ignored, and everything else is at its default. Right now the test archiver cannot report what it was started with, so nothing checks this. Tests need a way to see, for each start, which common signals the child had ignored.

The fake archiver can already record marks, spans and echoed output through environment variables, but it says nothing about signal dispositions. The spawner is about to hand posix_spawn one set of signals to reset to default: every signal the parent does not ignore, except SIGKILL, SIGSTOP and any signal sigaction refuses. It will no longer rely on only the mask. A mistake there could reset an ignored signal, or leave a handled one in an odd state, and no test would notice. So I want the child to report what it actually sees. When the new variable is set, it queries sigaction with a null new action for HUP, INT, PIPE, QUIT, TERM and XFSZ. It then appends one line to the named file: its name, followed by each of those signals whose handler is SIG_IGN. Appending means several children can share one file.

This is POSIX only, so it sits under the same _WIN32 guard as the rest. I should check that the signal header is included. A test should ignore, say, PIPE and XFSZ in the parent and expect exactly those names on the child's line. It should also install handlers for INT and TERM and expect those names to be absent.